On kept-alive connections, some replies arrive tens of milliseconds late. Examples are a download sent as a head followed by the file, or a reply finished in several writes. The small trailing write is held until the client acknowledges the previous one, and the client delays that acknowledgement. Accepted connections should send every write at once, on POSIX and on Windows alike.

AcceptConnection calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hands back the socket with default TCP options, so Nagle's algorithm is on. The server writes each reply whole, so holding data back gains nothing. On a kept connection, though, a small write that follows an unacknowledged one waits for the client's delayed ACK, up to about 40 ms per occurrence. The fix is to set TCP_NODELAY on every accepted socket right after accept succeeds, via a small helper in an anonymous namespace. That needs <netinet/tcp.h>. I'm ignoring the setsockopt result because a failure only loses the latency gain, and it shouldn't refuse the connection. I'm setting it per accepted socket rather than on the listener, since inheritance of TCP_NODELAY from the listener isn't something I want to rely on.

The Windows accept path needs the same option, with BOOL and a const char* cast. For tests, a getsockopt-based test helper should check the option on both platforms. The existing poller test should assert that an accepted socket reports TCP_NODELAY on.